Three read and save paths give wrong results on unusual input. When another document's pages are merged in, its header version is read loosely: junk, or a version past 2.0, can push the document's minimum version to a value no reader knows. A page /Rotate that is not a multiple of 90, such as 100, is rounded down to 90, but other PDF readers show such a page unrotated. And the /Count stored on page-tree nodes may be wrong. What is saved should say the pages it really holds, and the rotation and version should match what readers expect.

In AddSource the source's version comes from sscanf with "%d.%d" into defaults of 1 and 0. Text that does not match the pattern can leave odd numbers. Nothing limits the major version either, so "3.5" raises doc->minMajor past anything valid. I want one helper, declared next to CheckPDDoc, that reads junk as 1.0 and anything past 2.0 as 2.0. The other sites that read a header version should probably use it too; I still need to check which ones do.

PDPageGetRotate turns the value into whole degrees mod 360, moves a negative result into range, and then returns deg - deg % 90. So 100 becomes 90 and 45 becomes 0. The toolkit and PDF readers treat a value that is no multiple of 90 as no rotation at all, so any such value should return 0. Multiples of 90 keep their current result: -90 still gives 270. The guards for non-finite and huge values stay as they are.

For /Count I plan to work from doc->edges, the parent and kid pairs that EnsurePages records in walk order, with a parent always before its kids. I start the root and every kid found in doc->innerNodes at zero. Then I walk the edges backwards: a kid with no entry is a page and adds 1, and an inner kid adds its finished total. Each total is final before its parent reads it. Stored counts are never summed, because they are the thing in doubt. A key is rewritten only if it is not an integer or has the wrong value, so a sound tree stays untouched. The save path still has to call this, probably after RepairTree. Tests should cover nested nodes with wrong and missing counts, rotations of 100, 270 and -90, and versions "2.1" and "x".